The problems panel locates a problem's tree node by matching label text, and it special-cases the configuration tree. This is fragile, and it cannot reach the task window's nodes by record. Jumping from a problem should land on the node that shows that detail of that record, in either window's tree.

Today ProblemsPanel::nodeFor casts the tree to CPallworthTreeView to find a record's node. It then splits the problem's node text at the last "\x9b " marker and compares the remainder with child labels. CPallworthTreeView::showPlace already knows how to go from a detail and a record to a node: it takes the record's own node or that node's child of the given detail, and otherwise a top node. CPallworthTreeDosView handles placeReplayed with its own ternary. The mapping exists, but it is scattered and not reachable through the shared base.

I will add a pure virtual nodeShowing(DetailKind, RecordId) const to the NodeTree interface. The header will need the DetailKind and RecordId includes. CPallworthTreeView takes its version out of showPlace. The DOS view maps Tasks and TaskSettings and ignores the record. This is better than widening the cast chain, because every tree answers for itself. A record of 0 means no record. A detail with no matching node must give nullptr. Tests should check that each problem lands on the right node in both trees.